When the mount is killed partway through a chunked upload of a new file, the next mount starts that upload over from nothing and sends again the chunks the cloud already acknowledged. The upload should instead go on from the first chunk the cloud did not acknowledge, so large files are not re-sent after a crash. The cloud must still end up with exactly the local bytes, never a mix of an old and a newer write.

Today uploadFirstEntry gives every new file a fresh identifier from SyncFileIdentifier::make(), a random UUID. After a killed process, the next attempt creates a different identifier, so nothing the cloud already holds for the first attempt can be matched to it, and every chunk goes out again. What I need is an identifier that stays the same from one attempt to the next. When originalItemIdentifier is present, the system has already named the file, so I derive the identifier from that name through a new name-based SyncFileIdentifier::derived, which builds a version-5-layout UUID from SHA-256. I prefix the key with "new file/" so it is separate from any other use of the same name. Without an original identifier I keep make(), since there is no stable key to derive from.

The test has to kill the mount while the cloud keeps failing chunk 3. It then checks that the next mount does not send the acknowledged chunks again and that the cloud digest matches the local file. It also needs a case where the file is written again before the kill, and there the cloud must end with the newer bytes. For that test, killTheMount moves up into the shared mount fixture. Whether stale chunks from the older write are thrown away is probably handled elsewhere and still needs a look.